The five column-state setters on ServerTable (selected index, top row, enabled, visible, scroll bar visible) each repeat the same compare, assign and notify steps by hand. A new field or a fix to the notify rule then has to be made five times, and the copies can drift apart. Each setter should tell observers exactly once per real change and stay silent when the value is unchanged. Selection and top row should still be kept within the rows the column has. A test should hold all five setters to that contract.

Today every setter looks up m_columns[c] and returns early when the field already holds the value. Otherwise it assigns the field and loops over m_observers calling columnStateChanged(c). setSelectedIndex first maps an out-of-range row to -1. setTopRow first clamps the row to between 0 and the last row, with the upper bound held at no less than 0. Those two bound against col.items.size() with a cast. The other three pass the bool straight through.

I'll add one private member template, changeState, that takes the column, a pointer to a ColumnState member and the new value. It compares, assigns and notifies only on a real change. Each setter keeps its own range handling and then makes a single call. I'll use rowCount(c) in place of the cast on items.size(). A pointer-to-member keeps it one function for both int and bool fields. A lambda-per-setter or a generic "mark changed" flag would leave the compare-and-notify rule spread across five places again. Because the template is defined in the source file and only used there, declaring it in the private section is enough. Behaviour should be identical, including that a clamped or normalised value equal to the current one sends nothing.

The test goes table-driven over all five setters. Each case builds a table with five placeholder rows and attaches a Recorder. It then sets the state to what it already is and expects no events. Next it changes the state and expects exactly one "state" event for ListBox2_players. Repeating the same change must add nothing, and changing back must give a second event. Using 2 and 3 for selected and top row keeps them inside the five rows, so range handling does not swallow the change. Each case detaches the recorder at the end.